The table readers in the unit loader (fixups, code lines, line ranges, local variables) each repeat the same reservation expression by hand. That expression caps a count taken from the file by how many entries the remaining window could hold at a minimum per-entry size. Because there are four copies, and the explanatory comment sits on only one or two of them, the rule is easy to get wrong when a new table is added or an entry size changes. I want the rule written once and explained once, and the readers' behaviour should stay exactly as it is today.

Today ReadFixups, ReadCodeLines, ReadLineRanges and ReadLocalVars each read a count N with GetPackedUInt. Each then calls reserve on its vector with std::min<uint64_t>(N, WindowLeft() / k), cast to size_t. The divisor k is 3 for fixups, line ranges and local vars, and 2 for code lines. The reasoning behind it appears only in comments in ReadFixups and ReadCodeLines. An entry needs at least k bytes of the file, so a count larger than the window can back will fail during the read loop anyway, and it should not grab a large allocation first. ReadLineRanges and ReadLocalVars carry the same expression with no comment at all.

I plan to pull this into a small function template in an anonymous namespace at the top of the file. It takes the vector by reference, the count, and the minimum bytes per entry, and it performs the same capped reserve. The comment moves there and replaces the two partial ones. I choose a template over a macro or a per-type overload because the four vectors hold different record types, and a template keeps the call sites type-checked while adding no cost. I keep the minimum size as an explicit argument at each call site, because it is a fact about each table's encoding, and it is the number a reader will want to check beside that table's loop.

The arithmetic must not change. The minimum still happens in uint64_t before narrowing to size_t, so a 32-bit size_t never sees an over-large value. Each call site still passes N unchanged, and the divisors stay 3, 2, 3, 3. The order also stays the same: ReadLineRanges still collects Files before it reserves. WindowLeft is a free function that the existing code already calls without qualification, so the helper can call it the same way. I should check that std::min is available through the current includes. The helper name lives only inside this translation unit, so nothing else needs to change.

For tests, the existing reader tests should pass without edits. What is worth pinning down is that a table claiming a huge count with a short window still raises the read error and does not allocate first. A well-formed table of each kind should load the same entries as before.